The editor ignores its command line. Running "orntext file.txt" opens an empty window and not the file. Every start makes a new process, even when an editor is already open on the same display. There is no --help or --version, and on a machine without a display the program refuses to start before answering anything. It should open files named on the command line. A second start should hand its files to the window already running and bring that window forward. --help, --version and a way to print where settings, data and help live should work without a screen. Bad options should get a short error.

Today main checks for DISPLAY or WAYLAND_DISPLAY first and gives up with a message if neither is set. After that it builds the QApplication, installs the icon and translations, shows frmMDI and runs the event loop. argv is never read, so file arguments are lost. Every launch is its own instance. Because of the display check, even a question such as --help cannot be answered over ssh or in a script.

I parse in two passes. The first pass runs before anything else, on raw argv converted with fromLocal8Bit. It looks only for the Help, Version and Paths actions, and any other result falls through. Paths needs the program folder to find the share directory next to the binary, so it builds a throwaway QCoreApplication, which needs no display. It then prints the settings path, data dir and help dir. AppPaths gains a single helpDir, and the share lookup now prefers ../share/orntext beside the executable, so --paths reports what the running build will actually use. The second pass runs on QApplication::arguments() after Qt has removed its own options such as -platform, so those are not reported as errors. An Error result prints "orntext: <message>" with a hint to try --help and exits with status 2. Relative paths are resolved against QDir::currentPath() at parse time, because the running instance has a different working directory.

Next, SingleInstance on its default socket path tries handOver. If another editor answers, this process exits 0. Otherwise the new window calls serveOtherStarts, which connects filesReceived to openHandedFiles: that restores the window if minimised, raises and activates it, and opens the files. Only then does DocOpenFiles open the command-line files. I listen after showInitial so a second start that arrives during setup has a window to land in. An empty file list still goes through handOver, so a bare second start just brings the existing window to the front, which is the behaviour I want. The share-dir fallback still needs a look in packaged installs.

Tests should pin down the parse results: help, version, paths, files made absolute against a given directory, and unknown options giving Error with a message. For SingleInstance, a second instance on a temporary socket path should deliver its paths to the first and report that the hand-over succeeded. When nobody is listening, it should report that it failed.